Every time the printer list is refreshed, the panel downloads the full PPD of every CUPS queue just to check whether each queue belongs to our maker. On a server with many queues this is slow and puts real load on cupsd, even though PPDs almost never change between refreshes. The list should reuse what it already learned about a queue's PPD for as long as CUPS says that PPD has not changed, and fetch it again only when it has. Queues that disappear, or whose PPD is replaced, must still be listed correctly.

Today `listMakerPrinters` walks the destinations, skips instances, and builds a `QueuePpd(name)` for each queue. That copies the PPD into the temporary folder, and `isMakerPpd` opens it to look for the 1284DeviceID with "MFG:ZENT". Nothing is remembered between listings, so each refresh, and each round of the start's retry worker, pulls every PPD from CUPS again. `changePrinter` fetches the PPD once more for the selected queue, and Apply fetches it yet again to get the lpoptions keywords.

CUPS can answer "not modified" when a client asks with the time of an earlier copy. `QueuePpd` is gaining a constructor that takes a `PpdStamp`. It reports `unchanged` with no `ppd` when CUPS confirms the copy is current, and otherwise sets `stamp` to the value to ask with next time. So the listing needs a memory of its verdict for each queue, plus the stamp of the copy that verdict came from. On an unchanged answer it reuses the kept `maker` bit and never opens a file. I could keep the parsed PPD itself, but the listing needs only one bit, so I keep that.

The memory is keyed by server and then by queue. Two servers can both have a queue called "Office", and `cupsServer()` and `ippPort()` describe where this thread's calls go, so the key joins those two. Listings run both in the GUI thread and in the retry worker, so the map sits behind a `QMutex`. Lookups return a copy, and writes happen under the lock.

There are a few edge cases. If libcups links the server's own file instead of making a copy, the stamp is invalid. Such an answer is not kept, and any earlier entry for that queue is removed, so the next listing asks for the file again instead of trusting a stale verdict. `unanswered` and `copyFailed` still end the listing with false, as before. When a listing completes, answers for queues CUPS no longer reports are pruned, so a deleted queue that is later recreated is not judged by its old PPD. Pruning happens only on the success path; after an early return the old entries simply stay until the next full listing. One-second stamp granularity and coarse file times are handled inside `QueuePpd` with `stampMarginSeconds`, so the listing does not need to care.

Beyond the listing, the stamp should flow further. `changePrinter` stores `queuePpd.stamp` on the `OptionStore` through `setPpdStamp`. `LpoptionsCommand::apply` then takes the store rather than the queue name and can ask with that stamp, so Apply does not download an unchanged PPD again. The store also holds the top-level keywords. The keyword walk moves out of lpoptionscommand into a shared `ppdTopLevelKeywords`, probably so the import path can fill the store with it. I still need to check every caller of `apply` and update it to pass the store.

Tests should read the cupsd log and count PPDs sent. A second listing with nothing changed should send none. After `lpadmin -P` gives a queue a different fixture PPD, the next listing should fetch it exactly once and correct the maker verdict in either direction. A queue added and then removed should drop out of the list. Apply after such a change should pass lpoptions the keywords of the new fixture, matching the settings file it wrote. Cleanup has to restore queues the test added or changed.